When a Moore-type table is split and its user outputs are minimised in a second pass, don't cares in the output columns can let the minimiser pick a cover that reads an input even though a cover over the state variables alone exists. The run then wrongly refuses the table as not Moore, or yields output equations that depend on inputs. For the D, JK and product-of-sums modes, table and equation output alike, the user outputs should get the Moore cover whenever one exists. Only a state that truly needs both 0 and 1 on an output should force a cover that reads an input.

Today WriteMooreSplitTables takes the user-output columns from the expanded table with selectOutputs and writes them unchanged as the second-pass table. Every term keeps its input columns, so the minimiser is free to use them. With don't cares it may merge terms across an input column and reach a smaller cover that reads X. Nothing steers it towards a state-only cover, even in a table where Z = Q0' fits every row.

The fix is to decide up front whether a Moore cover exists. I compare every pair of terms. If their outputs are opposed in some position, meaning one has '0' where the other has '1', and their state columns meet, then some state needs both values, and the table must stay as it is. Columns meet unless one is '0' and the other '1', so a '-' meets either value. When no pair conflicts, I set every input column after the state columns to '-' and keep each equal term only once. The minimiser then sees only state columns and can only return a Moore cover. This is better than checking the cover afterwards and trying again, and better than adding constraints to the minimiser. I keep the bounds careful: the state loop stops at the shorter string, and stateColumns is clamped at zero. Removing duplicates depends on Term having equality; that probably already exists, but it needs a look.

Tests should pin the exact second-pass terms. Don't cares that agree with the state's value become "0-"/"1-" rows. Equal terms are written once. A state that needs both values leaves the table whole. A state code with '-' counts as meeting both. An existing expectation changes from "00 ~/01 1" to "0- ~/0- 1". An end-to-end run in each mode should show no Moore error and a Z that reads only state columns.